Claiming a name by opening its ".lock" file can stall or go astray when something other than a plain file already sits at that name. A FIFO left there can hang the launcher on open, and a symbolic link gets followed to wherever it points. The claim should only ever take hold of a regular file, and otherwise report an error promptly.

Today `claim` opens `candidate + ".lock"` write-only with `O_CREAT | O_EXCL`. On `EEXIST` it opens the file again without `O_EXCL` and then tries `flock`. The open without `O_EXCL` doesn't refuse a symlink, so it lands on the link's target. A write-only open of a FIFO with no reader blocks indefinitely. Nothing checks what kind of file was actually opened. I'll build one set of flags for both opens: close-on-exec as before, plus `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. A link then fails the open, and a readerless FIFO fails rather than waits. Opening a terminal doesn't make it the controlling one.

A FIFO that does have a reader, or a device, can still open. So I `fstat` the descriptor and return `EINVAL` unless it is `S_ISREG`. Checking with `stat` before the open would leave a window between the check and the open, while `fstat` looks at exactly what we hold. I return an error rather than moving on to the next numbered candidate, so an odd file at a name gets reported instead of passed over. On a regular file, `O_NONBLOCK` shouldn't change how the `flock` and numbering path behave, though I'll confirm that.

Tests should cover these cases:
- A FIFO planted at the lock name makes `claim` return promptly with an error.
- A symlink there fails the claim, and its target stays untouched.
- An existing unlocked regular lock file is still claimed.
- A held lock file still advances to "-2".